Each chip's image module repeats the same boilerplate. The earlier-family chips (qm310, qm430) spell out an identical table that differs only in header length. The later-family chips mix their few special rules (refused settings, refused key lengths, app signature and encryption types) in with plain geometry fields. Adding or reading a chip should be less noisy: the family defaults should be implied, and the chip-specific departures should stand out as one group. Behaviour must not change.

Today ChipImageModule is one flat struct. It holds the header geometry, the RAM rule, adjust_ram_address, and four optional function pointers: check_settings, check_key, app_sign_type and app_encrypt_type. The pointers default to nullptr, but ram_rule and adjust_ram_address have no defaults, so every chip writes them out. qm310 and qm430 differ only in the length they pass to earlier_family_header. I plan to move the four pointers into their own struct, nested as a hooks member, because they are the only places a chip departs from its family. I will give ram_rule a default of xip_address and adjust_ram_address a default of false, so most tables can leave them out. I'll also add a constexpr helper that builds an earlier-family module from just the header length. A helper for the common case reads better than a base-class or template scheme.

Callers that reach the pointers through the module must change to go through hooks. The efuse code that reads app_sign_type and app_encrypt_type for the separate-keys case is one of them. The image-building paths that call check_settings and check_key probably need the same edit and still need a look. qm520 and qm530 move their hooks into a nested initializer. Designated initializers must keep member order, so hooks stays last. A test should pin down that every chip's module keeps its header, RAM rule, adjust flag and hook presence, and that the separate-keys efuse values stay the same.